The player is still awkward to use on a Linux desktop. `--help` and `--version` should print their answer and exit even when no display is available. The desktop's media keys and media applet cannot see or control the programme. The screen saver starts in the middle of a video. The volume goes back to its default on every start. Checking a programme's address can freeze the window while the check runs. The player should work with the desktop in all of these ways. Benchmarks also need a way to measure how long the window stops responding.

This is the composition root, so every new platform piece must be created and connected here. At present main builds the application first, then the dialogs, the X11 window system, the lock-file mutex and the Flash factory, and passes only those into `EntryPlatform`. It creates a `CurlUrlProbe` and hands it straight to the window's services. `ProgramVolume` is created without any storage. The end-to-end test speed-up writes to `mainWindow.TimerSystemMsg` directly. The window has nothing that listens to its playback, so the desktop knows nothing about it.

I start with the things that must happen early. `--help` and `--version` need no GUI, so I read argv into strings before `LumoraApplication` exists and return before Qt tries to open a display. The help text needs the program's folder, taken from `programFilePath()`. The version text comes from `readFileVersion` on that same path. The preference for software rendering must run before the first web view, and the Flash control's start-up check creates one, so it goes right after the application is constructed. The stall watch is only a benchmark aid. It exists only when `LUMORA_STALL_REPORT` names a report, so normal runs pay nothing.

For the running-copy hand-over I add a session-bus link to `EntryPlatform` and pass it by pointer, which probably lets the platform go without one. The URL probe becomes a threaded wrapper around the curl probe. The services now take an `AsyncUrlProbe` that answers through the event loop, so the window no longer waits on the network. Volume is wrapped so it is read from and written to `config.localIniPath`.

For the desktop controls I don't want the window to know about D-Bus. A platform-neutral `MediaSession` takes play, next, previous and raise as callbacks into the window's existing button handlers and `restoreFromHandOver`. The window reports through signals: `playStateShown`, `timesShown` and `programmeStarted`. `MprisService` publishes the session under the edition's caption, with a bus name derived from the edition's mutex name, so two editions don't collide. `AwakeGuard` links the session to the screen-saver inhibitor. Only Flash and Video count as watched, so audio alone does not hold the screen awake.

Two edge cases need care. When the window starts hidden, it has already opened its programme before anyone is listening. So after connecting I check `curPlay()` and, if it is non-null, seed the session with that programme and the Loading state. The next tick then corrects the state. Lifetimes matter too. The session's callbacks and `followWindow`'s lambda capture the window by reference. The session, MPRIS, inhibitor and guard are therefore declared inside the same block after `mainWindow`, so they are destroyed before it. The test minute hook moves to `setSystemMsgMinute`, because the window no longer exposes that timer the way it did.

Tests should pin down several things. `infoRequest` should return None for ordinary arguments and Help or Version for the two options. The program should exit with status 0 before any display is touched. A hidden start should leave the session with the current programme in the Loading state. An audio programme should not inhibit the screen saver while a video should, and the inhibition should end when playback stops. The kept volume should come back after a restart. The stall report should be written only when the variable is set. The MPRIS and D-Bus pieces probably need a private session bus in the test environment, and that still needs checking.